The tools read configuration files (the configuration.dat of quorvel acquire) with a parser of their own, a second copy of the file layout beside the library's reader. The two can drift apart and accept or reject different files, and only the library's reader is fuzzed. The tools should read these files through the library's reader, keep presenting the same settings, GM records, channels and packet list under the NeXus names, and still give a one-line reason for a bad file. Reading a large file should not mean holding every photon in memory.

Today ConfigFileReader::read opens the file and walks it with a private Cursor over a big-endian QDataStream. Cursor tracks the bytes left and turns the first short read into a failed state. The reader checks the 0xBEEF magic and a format range of 3 to 6, limits the address to 256 bytes, and bounds the GM count at 255 and the channel counts at 128 anode and 2 cathode. It rebuilds the packet section, skipping photons after checking their count against what remains. The GM, ASIC and channel field names and their order are written into string tables here, and so is the version-dependent layout: the ignored word up to version 4, the rate stored minus 1000, and the pixel mapping mode from version 6.

That duplicates the library's ConfigurationReader, which the fuzz target checks. If the two disagree on a format detail, the tools show something the library would not load, or the reverse, and the hardening work in the library does not reach the tools. The cause is simply that the tools never call the library. So I am dropping the whole Cursor path and all its tables and limits. The function will run ConfigurationReader::Read on the open QFile, then map ParsedConfiguration onto CameraConfiguration.

The mapping keeps the names and order the tools already use. The system list is gm_update_type, debug_mode, mb_multiplexer_address_type, packet_transfer_rate and token_type. pixel_mapping_mode is appended only when m_HasPixelMappingMode says the file has it. GM settings and ASIC settings come from ParsedGM and ParsedASIC. analog_output_monitored takes the monitor code or the analog output value, depending on m_IsMonitorCode, and that is worth a second look against what the old raw int meant. Each channel group gets the three common settings and its peaking time, then its own group settings, then one column per channel field, filled by a small template over pointers to members. I keep chopping a trailing zero from the camera address. hasPacketSection follows m_Packets.m_Present, and each packet's photon count becomes a quint32. I also move the reset of *a_Configuration to before the open, so a failed open leaves an empty result too.

The photons are the one thing I must not regress on. The old reader skipped them, but the library keeps them by default, and a large file would fill memory just to show packet headers. So ConfigurationReader gains a setting to check and count photons without keeping them, passed down to PacketSectionReader::LoadPackets, and the tools turn it off. The library's behaviour stays the same for its other callers.

Some behaviour differs at the edges. The library fails when bytes follow the last section, whereas the old reader ignored anything after the packets. A truncated file now reports the library's reason instead of "ends early". When the library says the file is unrecognised, I rephrase that as "is not a configuration file of a format version this program knows", so the user sees one plain line. Other errors are prefixed with the path. The constants oldestFormat, newestFormat, anodeChannels, cathodeChannels and maxGMs leave the header, so any tool code that uses them needs a look. The header comment should say the library does the reading. The ConfigFileHeader test goes too, which probably means that helper is being retired, and its callers need checking.

A test should write a small valid file in each supported version and compare the resulting records field by field with the expected names. It should read a file with photons while they are not kept and check that the packet photon counts are still right. It should also check the unrecognised-file message, a truncated file, a file with trailing bytes, and a missing path.